Our test setup has no way to exercise early media. Real servers, Asterisk for one, often send PROGRESS and then audio such as a ringback tone before they answer. Nothing tells us whether the client plays that audio before the call is answered. I want a test number that behaves this way: it signals progress, sends a 425 Hz tone as voice for about two seconds, and then answers. I also want a media-level loopback test that checks the tone really reaches the speaker before the answer. This matters because callers who hear silence instead of ringback think the call is dead.

The media loopback suite dials test numbers on the in-process server and checks what ends up in the speaker WAV. The server side is getting a new script for 0015550104. It sends Progress, then GSM frames of a 425 Hz tone every 20 ms until `ringBeforeAnswerMs`, then answers. The protocol-level Call test checks the frames and timestamps. This test needs to show the whole pipeline end to end: iaxclient must accept voice while the call is not yet complete, and it must decode that voice and play it.

The plan is to dial, wait for state 0x16 (answered), and hang up right away with `iaxc_dump_call`. That way almost everything in the speaker file is tone from before the answer, not echo. I'll also assert the answer arrived at least 1800 ms after dialing, to rule out an answer that came too early. At 8 kHz I'll require at least 1.5 s of samples. Then I check the content with a single-bin DFT at 425 Hz over 50 ms blocks of 400 samples. I skip the first 4000 samples because the jitter buffer is still filling there. For a pure tone this measure carries about half the block energy, so a 0.3 threshold leaves room for GSM coloring. An energy floor of 1e6 per sample stops silent blocks from counting.

Edge cases: dropped or late frames are handled by requiring only 80% of blocks to look like tone rather than all of them, and by requiring at least 20 blocks so a short file can't pass with few blocks. I need `<cmath>` for `cos`, `sin` and `M_PI`. The real risk is a client that drops voice until the answer. In that case the speaker file is short or silent, and the size check or the tone-block check fails.